The request parser has three gaps. Any header line over 4095 characters is refused with 431, which breaks real sites whose cookies run to several kilobytes. A request may carry two Proxy-Authorization lines, and the proxy quietly picks one. And "OPTIONS http://host:port" with no path is treated as a request for "/", so the question about the server as a whole is lost on the way on. Wanted: lines as long as a header block holds pass whole, duplicate credentials are refused with 400, and a pathless absolute OPTIONS URL is recognised as asking the whole server.

Today HEADER_LINE_MAX is 4095, and line_text refuses any line whose length without its line end is above that with 431. The refusal table pins this with "X-A: " plus 4091 characters, and LimitsAreInclusive accepts a 4090-character value. A cookie line of "Cookie: " plus about 4088 characters is already refused, and sites really set cookies that size. Nothing in the parser needs the smaller bound: a line is never cut or copied into a fixed area. So the natural limit is what a header block can hold at all, HEADER_BLOCK_MAX in header_io.h. That gives 16382, and I'd tie the constant's comment to that rather than pick some other round number. I'd also log the 431 with the limit, so an operator can see why a client was turned away.

Because the limit is inclusive, the tests need both edges. "X-A: " plus 16377 characters comes to exactly 16382 and must pass with the value whole. Plus 16378 it must be refused. The same holds for a Cookie line of 16375 characters, which with its name comes to 16383. Beyond that, cookies of 4088, 6000 and 12000 characters should parse with their value unchanged. The first of these is the case that fails now.

Proxy-Authorization is handled in parse_line by set_field on every occurrence, so with two lines one silently wins. The field is no list. RFC 9110 treats the credentials as one value, so with two of them the proxy can only guess which the client meant. I'd count the lines in Framing, as host_lines already is, and refuse more than one with 400 in settle_framing, next to the Host check. The header's comment listing the 400 cases gets the new reason. Name matching is case-insensitive, so a second "proxy-authorization" line after an unrelated one must also be refused. A single line must still land in proxy_authorization unchanged.

For OPTIONS, parse_target finds the authority and looks at the rest. When nothing follows, path becomes "/", as it should for any other method. I want to keep that, because everything downstream expects a path. But I also want to remember that the URL had no path at all. So I'd set a new header flag only when the rest is empty and the request is a proxy request. A rest of "/" or "?x" is a resource and must not set it. A predicate then combines the flag with a method of exactly "OPTIONS", compared case-sensitively because methods are. That avoids sprinkling method checks through the serialiser.

The serialiser then has to use it. The last proxy sends "OPTIONS *" (RFC 9112, 3.2.4), and a request to a parent carries the URL without path, keeping userinfo and the port. A GET without path still becomes "GET /" or the URL with "/" as before. That serialiser work and its tests sit elsewhere. The interim-response sending that changes alongside is also separate from this parser work.

In the parser tests I'd run a table of request lines and check three things: whether the empty-path flag is set, what the predicate answers, and that path reads "/" whenever the flag is set. The pathless OPTIONS forms with and without port and with userinfo should answer yes. "OPTIONS http://h:8080/", a query, lower-case "options", GET without path and origin-form "OPTIONS /x" should all answer no.